When "Executa Busca" hits a document whose text file is missing, the documents found before it are supposed to stay on screen along with the error. Today this works only by throwing Stop from inside the search while the caller keeps a half-filled result object, so every caller needs its own try/catch to print the partial lines and rethrow. The search should hand back the partial results and the stop reason together, the way the other listing-producing operations are moving to, so callers just show the result.

Right now boolean_search clears and fills a caller-owned BooleanResult. It copies the non-blank query lines into out.query, lowers and trims them into terms, and returns early if the list path is empty. After the parallel pass it walks the outcomes in list order, pushing hits into out.lines, and throws Stop on the first Missing or Failed outcome. The caller has to catch that Stop, print whatever is already in result.lines, and rethrow. That pattern shows up in the boolean command and again in the similar-case command. It is fragile, and the output parameter exists only so partial data survives the exception.

I'll return a Listing, the same type contextual_summary now returns, and record the stop on it with out.stopped(Stop(...)) instead of throwing. Hits before the failing document stay in out.lines, and the loop returns right away so later hits are not added. The "Terminou a consulta" status is only reached on a clean run. The cleaned query is a separate concern, so I'll move it into its own boolean_query function. boolean_search builds its terms through boolean_query, and callers that need the field text call it directly. An empty list returns an empty Listing with no stop. Missing-file and Failed outcomes keep the exact same messages.

The header, the boolean command handler (which becomes a single show call), and the tests all have to follow. Tests should pin down three things. A missing middle file leaves stop set with "O arquivo texto não está no diretório" and lines holding only the earlier hit. Normal searches have no stop. boolean_query drops blank and whitespace-only lines.